Loading a delimited data file, or replaying a viewed data set, from the worker thread is slow when the table lives in the GUI thread. Every record is a separate blocking round trip to that thread, and the table is fed one line at a time. Loads should hand lines over in batches, so the worker can keep reading while the GUI formats. Every line must still arrive exactly once and in order. A stream that goes bad partway through a batch must stop at that record, an interrupted load must end cleanly, and each progress step must find the table already holding the lines up to it.

Today `BlockingTableLoader` forwards each table call through `run`, which executes it in the table's thread and waits. It clears `m_statusKnown` before the call, as `flushStream` does. A load therefore pays one cross-thread wait per record, and `MeterDataBuffer` emits `print_table_line` once per line. The per-record handshake is the cost, so the unit of work has to become a batch of records.

The simplest step is a blocking `addLinesToTable` that takes the whole batch through `run` and returns its lines and status. It is useful, but the worker still idles while the GUI formats. So I also want a posted form. `postLines` queues a batch to the context's thread with `QMetaObject::invokeMethod`, and `takeLines` later collects the answer, either waiting or just checking (`Answer::Ready`, `NotYet`, `Lost`). `Answer` probably belongs in `TableLoader`, together with default versions for loaders that have no separate thread. Each posted batch owns a copy of its records, because the loader does not wait for it. It also carries a mutex, a semaphore and an `abandoned` flag, so a batch that is given up never runs. If a batch is already running, `discardPosted` locks its mutex and so waits for it. If the context already lives in the current thread, the batch is formatted inline.

There are several edge cases. If the table or context is gone, or an interruption was requested, the batch is marked lost and `takeLines` reports `Lost`. The same happens when `invokeMethod` fails. While waiting, `takeLines` polls in `PollMs` slices and discards everything if an interruption arrives or the context dies. A bad stream must stop the load at the record that found it, even when later batches are already queued. For that, batches posted in a row share a flag, read and written only in the table's thread, and once one batch leaves the stream bad the rest format nothing. A new flag starts when the queue holds only the new batch. The destructor discards whatever is still pending, so no queued batch runs against a dead loader.

Beyond this file, the header needs the new members and declarations. The signal becomes `print_table_lines(QStringList)`, with a `deliverLoaded` helper that stores records, emits lines and counts progress steps for the part of a batch the table took. The GUI receivers and the existing tests that spy on the old signal need updating.

Tests should pin down several things: every line once and in order across batch edges; a stream that goes bad mid-batch, stopping exactly there; an interruption while batches are waiting; lines appearing as they come during a paced load; and, in a replay, each progress step seeing the table already holding the lines up to its record.